The History tab in the main storyboard is still an empty placeholder page that only shows the word "History". Users who open the first tab see no past measurements, chart or filter. The real history screen now exists and should take over that tab. It should get the signed-in user like the measure and settings screens do, and it should show its own title in the navigation bar. The placeholder should stay available for any other screen that is not built yet.

Today MainStoryboard::registerStoryboard registers kHistoryViewControllerIdentifier through a local placeholder() helper. The helper builds a PlaceholderViewController whose title comes from KDLocalization. History is the only scene that uses it, so once history has a real screen the helper and both of its includes become dead code in this file. The other real screens (measure, settings, detail) each register themselves with a static registerScenes(board), so I'll follow that pattern with HistoryViewController::registerScenes(board) instead of writing an inline lambda here. That way the history screen owns its identifier and any embedded chart scene it needs. The tab bar scene presumably still looks history up by kHistoryViewControllerIdentifier, so the registered identifier has to keep matching that constant. I need to check that inside registerScenes.

Other code has to move with this. The app delegate's handOverUser should pass the user to the history screen. The style sheet gains a history file and its field entries. The bundle image check should list the history images. The tab bar test should expect a HistoryViewController in the first tab with navigation title "History" instead of the placeholder's label and sheet colour. Selecting the history tab may now log its own events. The settings test therefore shouldn't expect an empty event list any more, only that nothing of the settings is logged when leaving it. The PlaceholderViewController style entry stays because the class may still be used elsewhere.